Opening a version 2 database that has a non-empty rollback journal beside it (the path plus "-journal") fails today with "database may be inconsistent". That is the usual state after a writer crashed mid-transaction, so such files become unreadable even though the journal holds what is needed to recover them. Instead, the database should read as it was before the interrupted transaction, as the original engine would present it. Neither the database nor the journal may be modified. An open that has been cached must also not survive a journal appearing, changing or disappearing.

Right now `Sqlite2File::Load` stats the path and then stats `path + "-journal"`. If the journal exists with a size above zero, it throws `ErrCantOpen`. `Sqlite2Database::Open` runs the same check before consulting its cache. Otherwise the whole file is read into `image_`, and the constructor derives `pageCount_` as `image_.size() / kPageSize`. Refusing was the cautious choice, but a hot journal is the normal result of a crash. The journal holds the original pages and the original page count, so the pre-transaction database can be rebuilt in memory without writing anything.

I'll factor the stat, size-limit, open, read and short-read handling into one helper that both files share. It returns false only when stat fails with ENOENT or ENOTDIR. Any other failure, or a journal that is not a regular file, throws `ErrCantOpen`, because silently ignoring a journal I cannot read would hand back possibly torn data. The journal gets the same `kMaxFileSize` cap as the database. `FromImage` gains an optional journal argument, which lets tests and in-memory callers exercise playback directly.

The journal parsing goes into its own reader, `ReadJournal`. It yields whether the journal is hot, the old page count, and the saved pages. The oldest journal format writes integers in the byte order of the machine that created the database. So before parsing I take the order from the database header: the magic at offset 48 read big-endian means Big, and anything else, including an image shorter than 52 bytes, means Little. If the journal isn't hot I leave the image untouched.

When the journal is hot, `pageCount_` becomes the journal's page count. A shrink is simple: I truncate `image_` to the surviving whole pages and copy saved pages over them. A rollback to a larger database is the awkward case, because the old pages may lie past the file's end. I could grow `image_` to cover them, but a bogus page count would then force a huge allocation. Instead I track `imagePages_` separately. Saved pages past the end go into a `std::map` (`pastEnd_`), and every other page beyond the end reads as a shared static zero page. `Page()` dispatches on that split. The empty-database check now runs after playback, on `pageCount_`, and a non-empty image with no whole page is still "not a database". `SizeInBytes` no longer means anything, so it goes away, and its callers need a look. Separately, I'll make the walker's `visited_` a `std::vector<bool>`.

Once journals are accepted, the cache in `Sqlite2Database::Open` becomes wrong: it keys on the database file's dev, inode, size and mtime alone. A journal appearing or vanishing changes what the file reads as while the database file itself stays untouched. I'll move that quadruple into a comparable stamp struct, with an "exists" flag so a missing file has its own stamp, and compare both the file's stamp and the journal's. The early refusal in `Open` is deleted.

The old test asserting that a hot journal is refused has to go. New tests should cover several cases:
- a journal restoring changed pages, verified by query results;
- a rollback that shrinks the database;
- one that grows it, with saved pages past the end served and the rest reading as zeros;
- a cold journal being ignored;
- an unreadable or directory journal giving `ErrCantOpen`;
- both files byte-identical afterwards;
- a reopen seeing the journal's arrival and removal rather than a stale cached database;
- both byte orders.

Hostile journals should also go through the fuzz-style tests, so that a corrupt journal produces an error and never a crash or a huge allocation.